Several test files each carry their own copy of the same helper: spawn a coroutine on a fresh io_context, run the context, and return the result or rethrow the failure. The copies differ only in name and in whether they return a value. There should be one shared helper that every test binary can use, including the lightweight io tests that don't link the engine library.

Today this single-flight test defines a local run_test that takes an asio::awaitable<void>, co_spawns it with use_future on a new io_context, runs the context and calls fut.get(), so an exception thrown in the body fails the test. The keyed-mutex test has the same copy. The pack tests have a templated run, and the engine-state test header has run_to_end inside test_support. That last one sits in a header meant only for binaries that link engine_lib, which is probably why the io tests never used it and kept their own copies. I'll move run_to_end into its own small header, run_to_end.hpp, and have each test pull it in with a using-declaration. I'll keep the existing name run_to_end so the callers that already use it stay as they are.

Its template on T has to work with T = void. Returning fut.get() from a void function is valid C++, so the single-flight bodies should compile unchanged. Failures must still come back through fut.get(), so a throwing body still fails the test. Each call should still get its own io_context that runs until empty. I'll rename the two file-scope constants, kDigest to kFakeDigest and signer to consent_signer, which probably avoids name clashes once the shared header is included. The existing tests should keep passing without any change to what they assert.